Hot keys registered with MOD_KEYUP currently behave like plain hot keys: the press arrives as WM_HOTKEY, but the release is silently dropped. Code that needs to know when a hot key is let go, for example to stop a held action, has no way to find out. With MOD_KEYUP, the release should also arrive as WM_HOTKEY, with MOD_KEYUP set in the low word.

Today RegisterHotKey strips MOD_KEYUP from the modifiers and keeps nothing else, so that bit has no effect at all. In InputKey, a matching hot key posts WM_HOTKEY only when the key goes down. It still returns on release, so the key-up is swallowed. To fix this I record at registration whether MOD_KEYUP was asked for. I keep that as a separate flag rather than leaving the bit in modifiers, because the clash check and the match against HeldModifiers() compare modifiers exactly and must keep working without MOD_KEYUP.

On release, with the flag set, I post WM_HOTKEY whose low word is the held modifiers ORed with MOD_KEYUP. Without the flag, release is still swallowed and no key message leaks to the focus window. The header comment needs updating to say this. The test should register Escape with MOD_KEYUP, send one key press, and expect two hot-key messages: low word 0 for the press and MOD_KEYUP for the release.